Under constant surface speed, a cycle cut whose start and target diameters plus the 1 mm guard sum to zero (for example X1 to X-2) should be a calculation error: the cut stays untimed and no message appears. Today floating-point rounding can leave that sum slightly off zero, so the cut is probably timed with a huge, meaningless value.

AddCycleFeedTime passes CurrentX plus (CycleDiameterGuard − DiameterGuard) as the start diameter and TargetX as the target. The rule then divides by |xEnd + xStart + DiameterGuard|. On paper that is CurrentX + TargetX + 1, but the value is built from CurrentX + 0.001…, then TargetX, then 0.999, each step rounded. So a sum that should be exactly 0 can come out as a tiny residue. The rule then probably does not see the zero case and produces an enormous time instead of the calculation error.

I'll first form the cycle's own sum, TargetX + CurrentX + CycleDiameterGuard, which is exact for 1 − 2 + 1. I'll pass that sum less DiameterGuard as one diameter and 0 as the other. The rule then adds DiameterGuard back, and −0.999 + 0.999 is exactly 0, so the zero case holds. Reordering the existing offset would not guarantee that. Under G97 and G94 the diameters still do not count. The test should run X1 to X-2 and check that only the rapid legs, 0.0105 s, are timed. It should also check that StopCode stays StopNone and CurrentX stays 1.